Today the helper is asked to run the package installer on a path that the client names, and it reads the package from that path on its own. What it installs is whatever that path holds when it gets there, which need not be the file the client had in hand when it asked. Without trusted keys the installer even runs straight on the client's path. The wanted outcome: the client sends the package file itself (as "package", with its signature as "signature"). The helper installs only a copy of what that file reads, checked when keys are trusted. The path in the request is kept only as a name for the log.

Right now `Carry` only sees the message text, and `Install` only gets the words of the command. Validating the words already requires the package to be an absolute path to an existing regular file, so a folder, a missing file or /dev/null are refused. After that, `Install` behaves in one of two ways. With no trusted-keys file it calls `RunCommand` on the client's path as it is. With keys, `PackageCheck` passes the package and the installer gets the checked copy. Either way the helper starts from a name and opens it itself, so what gets installed is decided at that moment, not when the client asked.

I will pass the whole request dictionary down through `Carry` into `Install`. `Install` takes the "package" descriptor and refuses the run if it is absent. It copies the package with `PackageCheck::Stage` into the staging root and always runs the installer on that copy. The trusted-keys branch then only adds a `Check` of the staged copy against the "signature" descriptor. It no longer has its own path to the installer. I prefer staging in every case over keeping the direct `RunCommand` for the unchecked case, because it gives one path through `Install`. `Process`, which has no descriptors, wraps its text with `CreateMessage` so it still goes through `Carry`; a "run" from there is refused because no package was sent. The path check in the word validation should stop opening the file. A missing package name is then accepted, and the folder and /dev/null cases no longer make sense. The header comments describing the protocol have to say all this.

Edge cases: the sender may leave the descriptor at any offset, so the copy must read from the start. The path may be renamed over after the descriptor is opened. A test should open the package, seek it to offset 3, rename another file over its path, and check that the installer receives the bytes that were opened. A request with no descriptor should get a refusal. The IPC server side also needs to carry descriptors with their request and refuse stray ones, and that needs its own test.